People paste file names the way Windows hands them over. Explorer's "Copy as path" gives a name in double quotes, often with blanks or accents. Windows PowerShell 5 writes answers piped with ">" as UTF-16 with a byte-order mark. The dialogue handles neither today.

- A quoted name is split at its blanks and keeps its quotes.
- UTF-16 answers are refused as "respuesta no valida".

The dialogue should accept quoted answers, and answers in UTF-16 in either byte order. Malformed input should still get the usual error.

When asked, a Ctrl-Z byte should end plain byte answers, as a Windows text-mode pipe does.

Today every answer goes through askWord. It writes the prompt, skips white space and returns the bytes up to the next white space. It takes a `first` flag so that a UTF-8 byte-order mark is skipped at the very start. askName adds the bad-answer message for a missing name or one holding a NUL byte. selectZones reads the zone number and the list name straight from the istream.

This causes both failures. A pasted "Cálculos 2024/Año 2024.bin" becomes the word `"Cálculos`, quote included. UTF-16 answers from PowerShell put a zero byte beside every ASCII character, so the first name already holds a NUL and is refused.

The encoding is decided once, at the start, but it must hold for every later answer, including the ones selectZones reads. A bool passed to each call cannot carry that. I want one answers object threaded through askName, askFileName and selectZones in place of the stream. It holds:
- the stream;
- whether the start has been looked at;
- the encoding found there;
- a small look-ahead of decoded bytes;
- flags for a Ctrl-Z end and for malformed UTF-16.

Reading the whole input up front and converting it would be simpler. I reject it because a typed answer must be read as it is typed, and bytes past the last answer must never be read. So the decoding has to go a byte at a time, turning each UTF-16 unit or surrogate pair into its UTF-8 bytes on demand.

runDialogue builds this object and gains an `endAtCtrlZ` parameter. The entry point probably turns it on only on Windows; that still needs a look. The Ctrl-Z end applies only to byte answers, because in UTF-16 the byte 0x1A is part of ordinary characters such as U+041A.

The quoting rules need to be exact:
- An answer that starts with a double quote runs to the next quote, without the quotes.
- The closing quote must come before the line ends, and white space or the end must follow it.
- An unclosed quote, text glued after the closing quote, and an empty quoted name are all bad answers.

A quoted zone number is just the number, so "-1" works. A quoted " 1" keeps its blank and is no number. For UTF-16, these all stop reading and give the bad-answer error at the prompt being answered:
- an odd trailing byte;
- a high surrogate without its pair;
- a lone low surrogate.

Big-endian input (FE FF) is decoded too, since it costs nothing extra. The existing selection test must now build an answers object rather than pass the stream.

The tests should pin down several things:
- Quoted names with blanks, accents, the euro sign and an emoji work given as plain bytes, as UTF-16LE and as UTF-16BE.
- The echo shows each name without quotes.
- The report these runs write matches that of a plain run for zone 1.
- Each malformed case ends with the right prompt followed by "# Error respuesta no valida", and no report file appears.
- Junk after the last UTF-16 answer is ignored.
- Ctrl-Z ends byte answers only when asked, and is left alone inside UTF-16.

The fault table and the executable test should gain matching rows, so that real pipes are covered as well.